Several test files each keep their own private helper for listing the files in a folder, and the copies have drifted apart. One asks Qt for plain and hidden files. Another also excludes the dot entries. Some tests build the same query inline. The desktop drag-and-drop tests have their own copy named after font folders. A check of what landed on disk should mean the same thing in every test and live in one place. That way a change to what counts as "the files in a folder" happens once, in the shared test environment support.

The desktop test file has a local fontFolderFiles helper in its anonymous namespace. It returns QDir(folder).entryList(QDir::Files | QDir::Hidden). It is used in three tests to check the font folder and the downloads folder: after a "Yes" install, to prove nothing changed when files are refused, and to prove that a drop left the font folder empty. Nothing about it is specific to fonts. It is a listing of the regular and hidden files in a folder.

The shared test environment support, which already provides testenv::contents and testenv::writeFile, is gaining an entries(folder) function with exactly the same query, QDir::Files | QDir::Hidden. The spool-file tests and the printer PDF tests are dropping their own copies in favour of it. So the right move here is to delete fontFolderFiles and call testenv::entries at each of its uses. I could add a using-declaration as the spool test does. With only a handful of calls, writing the testenv:: qualification out keeps it obvious where the helper comes from. The file probably already includes the test environment header for other testenv helpers, but I should confirm the include is there, or add it.

The behaviour has to stay identical, so the filter flags matter. The desktop copy and the new shared one both use QDir::Files | QDir::Hidden, so the results are the same. The spool test's old copy also passed QDir::NoDotAndDotDot. With QDir::Files and no QDir::Dirs or QDir::AllDirs, "." and ".." are probably never listed anyway, so dropping that flag should not change what those tests see. That is worth a quick check rather than an assumption. The sort order is QDir's default in both the old and new versions. The expectations compare ordered lists such as {"delta.ttf", "epsilon.ttf"}, so keeping the default order matters.

Once the helper is gone, nothing else in this file should refer to fontFolderFiles. The draggedFiles helper next to it stays where it is, because it is specific to these tests. The other files' changes travel with this one: the spool test and printer test switch to testenv::entries, and folderState in another test reads file contents through testenv::contents. There is no production code involved.

No new test is needed, since this is a refactor of test support. The existing tests pin the behaviour already. The install test expects delta.ttf in the font folder and both dropped files left in downloads. The refusal test expects the font folder listing to be unchanged from before. The drop test expects the font folder to be empty. If these still pass after the switch, the shared helper is shown to list the same files as the old one.